The final step of the AVX-512 full-pivot inversion undoes the recorded pivots slowly. For every pivot step it exchanges two rows and then, when needed, two columns. Each column exchange is a strided pass down the whole matrix, one pass per swapped column. For matrices small enough to use the cached-row path, this tail costs more than it should. I want the inverse to come back the same as now, with identical values, the same finiteness check and the same return code, but with the column reordering done in far fewer sweeps over memory.

Right now finishInverseWide walks k from n-1 down to 0. At each k it swaps row k with the recorded c through swapRowsWide, and column k with the recorded r through swapColumnsOf, interleaved. Swapping rows is contiguous and cheap. Every column swap, though, touches one element in each of n rows with stride n, so a matrix needing many column swaps gets swept many times. The values are only being moved, never computed, so I can do the same reordering with less memory traffic.

Row and column exchanges act on different axes and commute. That lets me do all the row swaps first, in the same descending order, and then handle the columns separately. For the columns I compose the whole sequence of exchanges into one permutation. I start perm as the identity and apply each (k, r) swap in the same descending order, so perm[j] names the source column that ends up in column j. Then I visit each row once: copy it into a scratch buffer and write row[j] = rowCopy[perm[j]]. That gives one contiguous pass per row instead of a strided pass per swap. If no column actually moves, I skip the row pass entirely.

The scratch space is what limits this. invertFullPivotAvx512 already has a cached flag tied to kCachedRows, so I put perm and rowCopy on the stack at that size and use the permutation path only when cached is true. Otherwise I pass null pointers, and the function falls back to the old per-exchange column swaps. I need to confirm that cached implies n ≤ kCachedRows. The allFiniteWide check and the 0/1 return stay untouched. A test should compare the result bit-for-bit against the old interleaved order across sizes on both sides of the cached limit. It should include pivots where r equals k everywhere, and chains where one column is exchanged several times, which is where composing the permutation in the wrong direction would show up.